The Scheduler destructor forbids running on one of its own task threads, and its contract says nothing about AddTask() being called while it waits. I want a task to be able to destroy its own scheduler without hanging, and the destructor's documented behaviour to cover AddTask().

Today ~Scheduler is defaulted and the join happens in ~Impl through periodic->Shutdown(&mutex). A task that calls Start, Stop, AddTask or num_tasks while being waited for reaches the Impl through impl_. A standard library may empty the owning pointer before destroying the object, so that call can find impl_ already empty. I will move the join into a Shutdown() on Impl and call it from the ~Scheduler body, while impl_ still holds the Impl. A task added during destruction is accepted, counted by num_tasks() and joined without ever running.

Self-destruction cannot join its own thread. The shutdown code probably has to detect this, log an ERROR line, and let that thread end once its function returns; this still needs a look. UserTask should also empty the caller's function, because a moved-from std::function may keep its target. Tests should cover AddTask during destruction (counted, never run), a task deleting its own scheduler without hanging while the ERROR line is logged, and an empty caller function after AddTask.